The admin command tests can only build registers at the current schema version. Now that the register format is moving forward, with a change history being added and backup and restore starting to check the register's version, nothing covers a register written by an earlier release. We need the tests to be able to set up such an older register, complete with its folders, settings and a few awkward records. Then backing up, restoring and upgrading one can be checked, and we can confirm its data comes through intact rather than being refused or quietly damaged.

This test-support file already has small helpers such as readFile for the admin command tests. The registers those tests use probably all come from the usual test setup at the current version. The other commands now call refuseNewerVersion, and restore only does openAsTheProgramDoes when schemaVersionOf equals Schema::CurrentVersion. That gives an older register a path of its own, and no test can reach it without a register stamped with an earlier version.

I'll add a helper, writeOlderRegister(dir), that lays the register out through RegisterLayout. It creates the database and documents folders and builds the tables with Schema::createTableSql over Schema::tables(). It sets PRAGMA user_version to 0, writes settings with RegisterSettings::write, and returns those settings, so a test can hand them straight to the commands. I'm using raw SQL on a named QSQLITE connection rather than the normal register-creation path, because that path probably stamps the current version, and the point here is the old stamp. The connection lives in its own scope so the QSqlDatabase handle is gone before removeDatabase. A failed statement calls qFatal with the statement and query.lastError(), which needs QSqlError, because a broken fixture should stop the run loudly.

The rows are picked to catch mishandling during an upgrade or copy. There is a member whose notes contain a newline and double quotes, plus a date and a certificate number. There is a last name starting with '=' and an empty first name. There is also a deletion, a non-member, and a Documents row naming card.pdf. No such file gets written into the documents folder, so tests that touch documents may need to add one. The tests should pin down three things. A backup of this register is accepted and restored without being refused as foreign. Its records read back unchanged after the upgrade. A register claiming a newer version is still refused.